When the cast list is built in readPeople, every cast/crew row is still read, crew included, even though only the cast rows are wanted. This wastes work on large collections. The cast path should touch only cast rows. The directors path should keep working as it does today.

Right now readPeople reads disc owners, opens a tome::Table on the collection data, binds it to ttCastCrew and then walks every row. Cast and crew share that table, so building the cast list also reads every crew row, and those rows are thrown away later. The storage engine can filter on equality. If the table carries a filter on CastCrewRow::kCrew equal to 0, the crew rows are skipped unread. I'll build the filter text with tome::FilterBuilder().intEquals(...).text(), set it with setFilter, and turn it on with setFiltered(true), all before bindLike. That means including storage/FilterBuilder.h.

I'm applying this only when directors is false. The directors path needs the crew rows, and I don't want to change what it sees. I still need to check that the loop body's own cast/crew check, if there is one, stays consistent with the filter. I should also confirm that calling fieldIndex after setting the filter still resolves the columns. A test should load a collection that mixes cast and crew and check that the cast groups hold only crew==0 people, in the same order as before. It should also check that the directors output is unchanged.